Several planner tests fail or stand on luck because they expect results computed from a map resolution of exactly 0.05. The map's resolution is a 32-bit float, so areas, cell counts and positions derived from it are off by a few parts in a hundred million. Tight 1e-9 tolerances then fail. The line-spacing test's half-way case (0.375, expected 8 cells) lands just under 7.5 and rounds the other way. The tests should describe what the planner really does with a float resolution, so they pass for the right reason and still catch real mistakes.

Every quantity whose tolerance I widen goes through the map resolution. Resolution 0.05 held as a float is slightly larger than 0.05, a relative error of roughly 1.5e-8. Anything divided by it or by its square drifts by a similar fraction. The minimum cleaning area expressed in cells comes out a few millionths away from 200. The need-clean area of 4.42 and the cleaned area of 2.5 are off by about 1e-7. Row start and end x positions and edge-path points are off by less than 1e-6. The current 1e-9 tolerances cannot absorb this. I widen them to the smallest sensible bound for each quantity: 1e-3 for the cell count and 1e-6 for areas and positions. That stays far tighter than any real error, which would be a whole cell or 0.05 m. The yaw checks I leave at 1e-9, because they compare against the pose's own coordinates.

The line-spacing case is different. The test claims halves round away from zero. It also relies on 0.35 / 0.05 giving 6.9999..., which works because the float resolution sits slightly above 0.05. By the same token, 0.375 divided by the float resolution falls just below 7.5, so "8" is not what the code computes. A true half cannot be tested with a float divisor, so I drop that claim. I rename the test to say what it pins down: the spacing is the distance rounded to the nearest cell. Then I pick inputs clearly on one side: 0.35 gives 7, 0.36 gives 7, 0.38 gives 8, and 0.32 gives 6, so rounding down is checked as well.

The end-of-task test does exact string matching on the logged efficiency and cleaned area, so it needs the float-derived digits and a near-comparison for the area too. I don't change the planner to round the resolution to a double. The tests should follow what the map actually delivers.